Whether a block counts as selected is currently read back from the grid's cell colouring. So the status text, overview marks, header marks and accessibility suffixes depend on paint state. Selection should be held as real state in the matrix grid. It should survive a kept-place rebuild and be cleared on a fresh one, so that every reader agrees.

In this file, SelectionCountText takes a ListViewModel and asks SelectedBlock(grid, b) for each block. It checks b from 1 up to the smallest of blockCount, grid.ListItemCount() and ColumnHeaderCount() - 1. SelectedBlock comes from ListViewFunktionen.h and works on the plain list model. Elsewhere, FillMatrixGrid reconstructs the selected set by scanning the grid before a rebuild and then re-colours those columns with SelectedColour. Selection therefore only exists as foreground colour on cells. I want the selection to live in the matrix grid model and be read through grid.Selection(). The fill path then keeps it with KeepUpTo(doc.BlockCount) or clears it inside the rebuild.

The change here is small. The parameter type becomes MatrixGridModel, the include becomes BlockSelection.h, and SelectedBlock is called on grid.Selection(). The same bounds apply, so the count still ignores blocks past the row or column limits. The overview canvas, header marks and accessible text need the same switch to MatrixGridModel and grid.Selection(), though the header marks and accessible text include MatrixGridModel.h rather than BlockSelection.h. A test should pin down three things: the "N selected" text after selecting blocks, that the count survives a Kept rebuild, and that it drops to empty after an Afresh one.